The quality page names a sector's range limit only when a theoretical range is given. Stations without one get no explanation of why reception ends. Use the decoded signal strength to tell whether range ends at the weak-signal floor or earlier (an obstruction), and document both labels in the page key.

Today BuildQualityPage calls QualityLimit only when in.theory is non-null, and otherwise passes std::nullopt as the limit. So without a theoretical range, every cell shows just "reliable / farthest NM" and no verdict. The analysis now carries the weakest decoded signal, in.analysis.weakestDbfs. With that, a limit can still be inferred: if reception ends where the signal is within 3 dB of the weakest signals decoded, the sector is signal-limited; if it ends while the signal is still stronger, something is blocking it. I keep the decision inside QualityLimit and always call it, passing an optional theory entry plus weakestDbfs. The page stays a plain renderer, and the horizon/short/traffic logic stays in one place. QualityLimit therefore needs a new signature that accepts a missing theory. Probably it also has to handle a missing weakestDbfs, as with text feeds that have no signal.

The key text must explain "signal" and "obstruction" next to the existing labels. Tests should pin down both verdicts around the 3 dB boundary. They should also check that the theoretical-range path is unchanged. Recordings with signal now differ in quality.dat only by their signal bins.